Access specifiers in this header (`public:` and `private:` in `ScriptError` and `ScriptRunner`) sit flush with the class indentation. That does not match the project's formatting convention of indenting them two spaces inside the class body. Bring the header in line so formatting checks and diffs stay clean.

Right now `ScriptError` and `ScriptRunner` write their access labels at column zero of the class body. Members are indented four spaces. The change I want is purely cosmetic: indent each `public:` and `private:` by two spaces, halfway to the members. That is probably what the project's formatter produces for an access-modifier offset, and the header currently drifts from it. Nothing about declarations, signatures, or behavior changes. `registerScriptCommand`, the `queuedAnswers` member, `runLine`, `lines_` and `next_` all stay as they are.

I could hand-edit only what looks wrong. Instead I'll apply exactly the formatter's style to every access label in the file, so a later formatting pass produces no further churn. Other headers in the project probably have the same drift and still need a look. There is nothing to test beyond the build still compiling and any format check passing.